The import tool's help text and its option parser are kept separately: the help is one hand-written block of text, and the parser is a long chain of string comparisons. Adding or renaming an option means editing both, and nothing keeps them in step, so the help can quietly drift from what the tool accepts. I want each option described once, in one place, with the help generated from that description. The printed help and the tool's behaviour and error messages must stay exactly as they are today, so that `--help`, the man page and existing scripts do not change.

Today `parseImportOptions` walks the arguments through an if/else chain. Each branch compares the word with an option name, checks through a `needs(count)` lambda that enough words follow, consumes them with `arguments[++i]`, and reports failure through a `fail` lambda. Separately, `ImportHelp` is a `const char*` holding the whole usage text, with each option's line aligned by hand. The two share nothing, so I have to keep both the option set and their order in sync by eye.

I'll replace the chain with a table, `Options`, where each entry holds the short name (or ""), the long name, the value placeholder as the help shows it, how many words it takes, its meaning as the help's lines, and a reader. The readers are captureless lambdas, so they convert to a plain function pointer and the table can stay a const array. A reader takes the option's words plus the option as typed and returns "" or an error message. The typed name matters for `-o` and `--output`, whose message says "-o takes a file name" or "--output takes a file name" depending on what the user wrote. I considered keeping the chain and generating only the help, but then every option would still be named in two places. Having the table drive both the parser and the help is the whole point.

The parser then does less. Non-option words and everything after `--` still become the CIF path, and a second CIF is still an error. Otherwise it looks the word up with `optionNamed`, reports an unknown option as before, gathers up to `words` following arguments, or as many as are left, and calls the reader. This changes one detail. Before, a missing value was detected before anything was consumed. Now the reader sees a short or empty list and returns the same message, so the exit status and text stay the same. `--surface` checks for three words, and the one-word options check `empty()`. `--output` followed by an empty argument now consumes it and still fails with the same text. I'll also drop the `named` flag and fill in the default output path when `crystalPath` is still empty. The only ways to set it are through `-o` or `--output`, which reject an empty name. That matches the old behaviour, provided `ImportOptions` starts with an empty `crystalPath`, which I should confirm.

The help becomes a function, `importHelp()`, that builds the text on demand. That avoids initialising a global string from the table at startup. The usage lines and the closing lines stay literal. For each option it writes two spaces, the short name with ", " if there is one, the long name and the placeholder. It then pads to column 19, or breaks the line and indents 19 spaces when the names reach that column, as `-o, --output CRYSTAL` and `--disorder one|all` do. Continuation lines of a meaning get the same 19-space indent. I've checked this against the old text: `--surface H K L` ends at 17 characters, so two spaces of padding reproduce the old layout. Each meaning must end in "\n", because the splitter relies on `find('\n') + 1`.

Outside this file, the header declaration changes from `extern const char* const ImportHelp` to `std::string importHelp()`. The process runner calls `importHelp()` where it used to pass `ImportHelp`. Any other users of the old constant, for example tests, need a look.

A test should compare `importHelp()` byte for byte with the old help text. It should also pin down every error message, especially a missing value at the end of the arguments for each option, a partial `--surface 1 2`, an empty `-o`, and `-o` against `--output` wording. Finally it should cover the default output path when none is given, `-` as a CIF name, and words after `--`.